In full-text mode, a message that would not fit the rows left on the page wipes the page and starts a fresh one by itself. The page should break only when the script asks for a new page. A message that runs past the last row should continue below the earlier text, and whatever falls past the last row is simply not drawn. The earlier text stays in place, and the page keeps showing what the script laid out.

Right now PlaceMsg works out a message's rows as one for the name plus CountFullTextRows on its text. If the page already holds something and pageLines plus those rows passes FULLTEXT_ROWS, it resets pageLines and pageMsgs, re-dims SLOT_NVL_PAGE, clears the page text and starts over. That automatic break is what I want gone. I'm removing that branch outright, and with it CountFullTextRows, since nothing else needs it. I'm not keeping the counter and just clipping in a different way, because the only thing the counter is for is predicting the overflow in order to break. From now on the name row and the completed message are added below the used rows no matter how many there are, and drawing past the last row is skipped.

The edge case is the count itself. Without resets, pageLines would grow without limit on a long page. So I'm adding rows through a small helper that clamps at FULLTEXT_PAGE_LINES_MAX. Everything beyond the last row is undrawn, so the clamped value means the same as any larger one. pageMsgs also can't grow forever, and I'm capping it at BLOG_RECORD_COUNT, because the backlog keeps no more than that and rebuilding the page presumably depends on it. The header comments at the top and on the max constant need updating to say this. Tests should pin two things. The layout table should drop its new-page column and check page counts past the end. A run test should use five three-line messages and then a named sixth: its name lands on row 15, its first line on row 16, the rest is not drawn, a seventh is not drawn at all, and the earlier text stays put.